The mount code never reads the boot sector's bytes-per-sector field and always treats sectors as 512 bytes, so a volume that declares 4096-byte sectors mounts with a wrong layout. The declared size should be used for 512 to 4096 byte sectors, and nonsense sizes should be refused.

Right now read_geometry takes sectors per cluster, reserved sectors, FAT count, FAT size and root cluster from the boot sector. It skips offset 11, so every layout is worked out in 512-byte sectors. A test even pins that down: a volume set to 4096 bytes per sector still mounts. Since I'm reworking geometry anyway for FAT12/16, with set_geometry taking a BootGeometry that carries bytes_per_sector and sector_shift, the field should count. It should accept 512, 1024, 2048 or 4096 and refuse everything else with DV_E_BADPBR. I'm not simply trusting any value because the sector shift and arena alignment probably assume a power of two in that range.

The test flips to assert refusal. The small test geometry, read in 4096-byte sectors, puts the FATs past the volume's end, so 4096 must fail with DV_E_BADPBR and a null volume. 0, 256, 1000 and 8192 have to fail with the same code. That covers zero, too-small, not a power of two and too-large. A positive mount of a real 4096-byte-sector image probably belongs in another test.